The book update test checks that an in-place update appends to the existing book file by comparing the file's inode before and after. On Windows, stat gives no inode numbers, so the test aborts on its assertion that the inode is non-zero, and the in-place check cannot work there anyway. The test should run on every platform and still catch an update that rewrites the book and renames it into place when it was meant to append to the existing file.

Right now `BookUpdateTest` reads `InodeOf(world.BookPath())` before the update and asserts it is not zero. It then expects the same inode afterwards when `c.in_place` is set. `InodeOf` returns `status.st_ino` or 0 if stat fails. On a platform without inode numbering the value is always 0. The assertion then fails every case, and even without it the equality check would pass trivially, so it proves nothing.

I want a signal that does not depend on the filesystem. The download job already takes a pluggable `job.files`, and the test support has `FaultyBookFiles`, which wraps the real operations. A book that is written anew gets put in place by a `Replace` call. So I can count `Replace` calls that are not refused by a fault in `FaultyBookFiles` with a `replacements` field. The count only goes up when no `replace_fault` is set, so a refused rename is not counted. `Site::Download` installs a fresh `FaultyBookFiles` per run and reports the count in `Run::replacements`. The in-place expectation then becomes that `replacements` is zero.

I keep the inode comparison as a second check, because on Linux it still catches an append that went to a different file. I drop the non-zero assertion and add a comment on `InodeOf` that it returns 0 where there are no inodes. With no faults configured, wrapping the real files should not change behaviour, though I should probably confirm that no other caller of `Site::Download` relied on `job.files` being unset. The test should show zero replacements for in-place cases and pass on Windows as well.